Our error values carry only text, an OS code and an identity. A refusal such as "too late" or "over the limit" cannot tell the caller the cutoff time or the limit without losing its named identity or changing its message. I want errors to carry one number that survives wrapping. The named original must stay untouched, and success must stay success.

Today the error state holds text, osCode, a cause chain and an identity pointer that `is` uses to match named errors. A caller who needs a number such as a cutoff can only push it into the text, and that breaks anyone comparing `text()`. Making a fresh error instead would lose identity. So I'm adding an optional int64 to the state and a static `withDetail` factory. It copies the base's state, so text, identity and cause are carried over. The same shared copy trick keeps `is` working. A lookup, `detail()`, walks the cause chain and returns the first value it finds, so wrapping does not hide it. Mutating the named error in place is out of the question because those errors are shared globals.

Edge cases: an empty base must stay empty, not turn into an error. A test should pin the unchanged text, `is` against the original and against a different named error, the detail after `wrap`, and that the named original still has no detail. The header also needs `<cstdint>` and `<optional>`.